When no display can be reached, starting the GUI toolkit writes its own line to standard error: "quillfern: no display can be reached, so no window can be opened". The toolkit should stop printing this. It should just report failure to its caller and leave any user-facing message to the caller.

Right now startGui asks chooseQtPlatform for a platform. When that yields nothing, it calls reportNoDisplay before returning false. That helper uses session.noDisplayReported to print the no-display line to stderr at most once per process. The comment on it says Qt would otherwise have explained itself before ending the process, so the toolkit speaks up instead. That makes the toolkit layer decide what the user reads. Messages on standard error from other sources, such as PortAudio, are still expected to come through unchanged. I want startGui to return false quietly and leave reporting to the caller.

I'll drop the helper, the noDisplayReported flag and the cstdio include, and collapse the early exit to a plain return of false. Repeated calls with no display then simply return false each time, with nothing left to deduplicate. Callers of startGui probably need a check that they say something sensible themselves. In the no-display test, I'll remove the assertions that the phrase appears exactly once. The rest of the test should still require that openWindow, statusBarExists and waitEvent print 0, that the child exits with 0, and that the PortAudio lines still reach stderr.